The orthogonalize and updateDuals kernels run the same general-N code path for every block size. That includes the sizes that dominate real workloads: 4 x 4, 8 x 8 and 16 x 16 blocks, which give N of 16, 64 and 256. For these small, fixed lengths, the loop bookkeeping and tail handling of the general path are a noticeable share of the work. I want those common sizes to run faster on the explicit-vector instruction sets, with results identical to today's. The plain scalar set should not grow in size for no gain.

Today orthogonalize and updateDuals are kernels that take N as a runtime argument. The body works in chunks over N, through scaleInto and correctChunks and probably the other inlined helpers. Because of that, the compiler has to emit the general loop, plus the tail tests for an N that is not a multiple of the vector width. Blocks of 4 x 4, 8 x 8 and 16 x 16 give N of 16, 64 and 256, and those are the common cases. The general code pays overhead on each of them that a known constant length would remove.

My plan is to turn the current bodies into TV_INLINE helpers, orthogonalizeOf and updateDualsOf, keeping their behaviour as it is now. The TV_KERNEL entry points with the old names and signatures become thin dispatchers. Each one switches on N, calls the helper with a literal 16, 64 or 256, and otherwise falls back to calling the helper with the runtime N. Since the helper is inlined, each case is a separate copy compiled with N known, so loop bounds and tails resolve at compile time. The operations and their order stay the same, so the results should match the general path bit for bit. That matters because the project cares about reduction order; vsum's fixed tree is one sign of this. I prefer this to templating on N or adding new entry points, because callers keep calling the same two kernels and no caller needs to know.

This only pays off where the set is explicit vector code. For the plain lane-array set, extra copies would just grow the library. So I gate the switch with a per-set constexpr flag, kFixedSizes, and use if constexpr so the cases are never instantiated when the flag is false. Every set then has to define the flag. It is false for the plain set, and true for the AVX2-style set with sixteen registers and the AVX-512-style set with kDotSplit. The header comment listing what a set provides needs to mention it too. Any N other than the three values, including N that is not a multiple of W, still goes through the general path unchanged.

Tests should check that, for N in 16, 64 and 256 and for k from 0 up to a few columns and several pass counts, orthogonalize returns the same norm and leaves U identical to the general path. They should check that updateDuals writes the same B bit for bit. The way to do this is to compare against a neighbouring N such as 17 run through the fallback, or against a scalar reference. Sizes just off the special values should be included so the fallback stays covered.